Aircraft records get stuck or go out of step in the engine. When an aircraft already in the simulator carries the "remove when created" mark, a removal request is silently ignored and the aircraft stays. When a removal finds no simulator object id, it only logs, and the record lingers for the rest of the run. Separately, an out-of-range flaps index, including the "nothing sent yet" value, is remembered as the last flaps sent even though nothing went out. Removals should always complete, and the remembered flaps should match what the simulator actually received.

In `removeAircraftFromSim`, the `removeWhenCreated` check runs before the state is looked at, so it returns for any state. That mark only means "remove this once its creation lands". It makes sense while the aircraft is in `adding2sim`. For an aircraft that is already in the simulator it just blocks the removal. I move the check inside the `adding2sim` branch. On the removal path I then clear the mark, so the later activation handling does not remove the aircraft a second time. The other way, clearing the mark where creation completes, would still leave the removal blocked. In the `objectId == 0` case the function only logs and sets `removingfromsim`. Since no object exists, no removal event will ever arrive, so I set `removeFromBuffer = 1` and let the engine erase the record itself. The empty-callsign case in the creation stack builder needs the same treatment.

In `gf_setFlaps`, `lastFlaps` is assigned before the index is validated. An invalid index, or 4, therefore becomes the remembered value while nothing is queued. A repeat of that same value then hits the equality early return, and a later valid index is compared against a value the simulator never saw. I validate first and store only a value that is actually sent. I bound the check by `kFlapsValues.size()` instead of a hard-coded limit. Index 4 now takes the logged invalid path instead of a silent return. That is intended, because the caller should not pass it. A side effect is that a repeated invalid index now logs every time.

Tests should cover several cases. A marked aircraft that is already active gets removed and its mark is cleared. A marked aircraft still in `adding2sim` stays untouched. A removal with `objectId == 0` ends with `removeFromBuffer` set. After an invalid flaps index, `lastFlaps` is unchanged, and a following valid index is sent.